The simulator answers every request at once and is understood whatever speed the tool's pseudo-terminal is set to. Because of that, the tool's handling of line speed cannot be tested: finding the module's speed, changing it with a baud setting, and coping with garbage at the wrong speed. Its handling of a slow module cannot be tested either. I want to start the simulator with a fixed module line speed, so that a tool at another speed reads only noise, and with a set delay before each reply. Both options must be documented in the help text. The help text should also say what --verbose prints.

Option parsing in ParseSimOptions checks each value and calls bad() with a description of what would have been accepted. The module's behaviour is read from SimConfig, which now has a baud field (0 means any speed) and a replyDelay field in seconds. Using them needs two new options. For --baud I parse an integer with a generous upper bound and then require it to be one of a fixed set of real line speeds: 2400, 4800, 9600, 19200, 38400 and 115200. A range check alone would accept something like 1200, or an odd value no tool could set. The error message lists those speeds. An input such as "9600x" should still be rejected by ParseInt, but that needs a test.

For --reply-delay I accept 0 to 60 seconds. I write the lower check as !(c.replyDelay >= 0) rather than c.replyDelay < 0 so that a NaN, which ParseNumber might accept from "nan", is rejected too. The 60-second cap is only there to stop a typo from effectively freezing the module.

The help text has to explain the baud behaviour exactly as the module will implement it. Requests are understood, and replies readable, only while the tool's side of the line is at RATE. Parity cannot be detected on a pseudo-terminal. A baud setting moves the line after its acknowledgement, and in the text protocol only after the "#F33.6=1" that follows it. I will also spell out the --verbose format, with "< " for bytes received and "> " for bytes sent, in hex, so users can read the traces the new options produce. The runner still needs checking, probably to confirm it passes the terminal's speed to SetToolBaud. Tests should parse both options, reject 1200, "9600x" and -1, and confirm the help names both flags.